Random hex generation is duplicated. The coding-tool launcher builds its launch nonce from 16 random bytes, and the bridge key code does the same job with its own copy. Each copy calls OpenSSL directly and hand-rolls the hex encoding. There should be one shared helper so both callers behave identically and stay in step.

Today `launch_nonce` in the launcher file fills 16 bytes with `RAND_bytes`. It returns nullopt if that call fails, and otherwise hex-encodes the bytes through a lowercase table into a 32-character string. `make_bridge_key` elsewhere does the same with `fmt::format("{:02x}")` and throws on failure. These are two encoders and two direct OpenSSL dependencies for one task. I'm moving this into a `random_hex(n)` in the support text header. It returns an optional string, which fits the launcher's existing `if (!nonce)` check and its "the random source failed" error with no further change. The bridge key unwraps it and keeps its throw. With that, the `openssl/rand.h` include in this file can go. I'm not building a byte-returning helper and encoding at each call site, because that would just leave the duplication where it is.

The tests need to change. The nonce test should call `quibel::support::random_hex(16)` and check that the result is 32 characters, lowercase hex only, and different across two calls. The test's temp-dir helper also moves to the shared support location. The launcher call site names `support::random_hex`, which probably resolves through the enclosing `quibel` namespace; I need to confirm that it compiles.